Two things in the CLI's module commands waste time or mislead. `fetch --all` sits out the full 14720 ms whenever the module stops partway, even though its dumps have clearly ended. It should also judge incoming messages exactly as the window does, so that only whole dumps of the chosen device are stored. `send` goes ahead even when the request before the write gets no answer: it sends the dump anyway and waits again for a read-back. With no module listening, it should send nothing, say so at once, and exit as not verified.

Today `RunFetch` sets one deadline from `kAllPatchesTimeoutMs` or `kSinglePatchTimeoutMs` and never moves it. It drops anything that `IsDumpFor` rejects. For a bank download it stores each dump with `FillSlotByPatchNumber`, recounts the filled slots by walking `HasDump` over all 64, and stops only on the dump of patch 63 or at the deadline. If the module sends 40 dumps and then falls silent, the user waits out the rest of the 14720 ms for nothing. The error afterwards only gives a count and the timeout. The window's receipt, `ClassifySysEx`, already knows the better rule: once dumps have begun, 1000 ms of silence ends the download. Keeping a second, hand-written filter in the CLI means the two can drift apart.

So I want the fetch loop to ask `ClassifySysEx` about each message. The expected state is `SYSEX_msg_ALL_RAM_PATCHES` or `SYSEX_msg_SINGLE_PATCH`, `detecting` is false, and a `SysExContext` carries the family and the requested patch number. I act on the decision:
- `StoreBankDump` fills a slot by its byte 8.
- `KeepSinglePatch` fills the requested preset's slot, whatever byte 8 says, as the window does.
- A nonzero `RestartTimeoutMs` pushes the deadline forward, so the deadline can no longer be const.
- A nonzero `CompletionKind` ends the loop.

This replaces both the early `break` for the single patch and the slot-63 check, and it is what makes the CLI and the window agree. The receipt now also turns a whole dump of the other device into `OtherDeviceDump` with no restart and no completion. A Synth dump therefore never lands in a Bass II slot, and it never keeps a dying download alive. For the count I use `kRamPatches` minus the size of `MissingPatches(store)` rather than a second loop.

The incomplete-download message should come from the same text the window uses, `DownloadMissingText(store)`. The CLI then names what is missing instead of giving a bare count, and the exit code stays `kExitIncomplete`. The timeout in that message would now be misleading anyway, because the real wait depends on when the silence began. I should check that this text reads well after a "tonewright-cli: " prefix and with "; those were written" after it. I should also update the header comment: the 14720 ms covers only the first dump, 1000 ms of silence ends the download, and the chosen device's whole dump is the only one fetched.

In `RunSend`, the answer before the write is currently only fatal with `--backup`, where a `CliError` says the preset cannot be backed up. Without that option the program sends the dump into the void and then waits another 900 ms for a read-back that cannot come. A request with no answer means no module is listening. I will use `DecideWriteAfterFetch(preset, before)`, so the rule and its wording ("No answer from the module: preset n was not written") live next to the window's logic. When it says not to write, I print that message together with the file's label, the 900 ms, and `EchoingInputsNote`, and return `kExitNotVerified`. The backup branch then no longer needs its own no-answer check, because `before` is known to hold a dump by the time it runs.

Edge cases matter here. The dump of patch 63 still ends the download through `CompletionKind`, but only when it is this device's own dump: the other device's patch 63 must not end it. A dump cut short comes back as `NotADump`. It is neither stored nor allowed to extend the wait. A request echoed by a thru port is also no dump, so it stays ignored. If no dump arrives at all, the first 14720 ms still govern.

The classifier and the decision helper carry their own unit tests: other-device dumps go unstored with no restart or completion, and a fetch with no answer means no write. For the CLI, I would want tests that pin down three things:
- A download that stops partway ends about a second after its last dump and reports the missing patches.
- A stray dump of the other device is not written to the bank.
- `send` with a silent module exits not-verified and sends no dump.